The tests for the private-profile reader/writer have spread over too many concerns in one place. Alongside the name-matching, write-layout, refusal and on-disk file cases sit detailed cases for value trimming and quoting, integer conversion, the layout of a freshly written file, key and section removal, and byte-exact round-tripping. The goal is for this file to cover only the first group. The other behaviours should not lose coverage, so whoever trims the file has to confirm that each of them is still tested elsewhere in the project.

Right now this file holds several tests that pin the string-level behaviour of `PrivateProfile`. `ValuesAreTrimmedUnquotedAndCut` checks that a matching pair of double or single quotes is stripped, that a lone leading quote is kept, that an empty value reads as empty and not as the default, that a line with no `=` or a line starting with `;` is not a key, and that the optional length argument cuts both found values and defaults. `IntegersFollowTheDecimalRule` checks that `GetInt` reads a leading decimal number and ignores trailing garbage. It returns 0 for non-numeric text, returns the default for an empty value, reads quoted numbers and a leading `+`, and clamps to `INT_MAX` and `INT_MIN`.

The rest form their own cluster. `NewFileIsWrittenAsTheWindowsFunctionsWriteIt` fixes the CRLF layout of a profile built from nothing. `RemovesKeysAndSections` covers `RemoveKey` and `RemoveSection`, including the false return on a second removal and the exact text left behind. `ArbitraryBytesSurviveARoundTrip` feeds NULs, high bytes, bare CRs and a dangling `[` through the parser and expects `Text()` to return them unchanged. These are parsing and serialisation rules, while the tests I keep here are about lookup, preserving layout while editing, refusals and file I/O.

I want this file narrowed to that second set, so I'm taking the five tests out whole. I'm not trimming them case by case, because each one is a coherent description of a single rule, and splitting them would weaken what they document. I also don't want to fold a few of their assertions into the tests that stay. `WritesKeepOrderAndEveryOtherLine` and `RefusesWhatCouldNotBeReadBack` read better when they assert one idea each.

The main risk is silent loss of coverage. These cases pin subtle edge behaviour: an empty value returning "" from `GetString` but the default from `GetInt`, the clamping at the integer limits, the half-quoted value, and the embedded NUL surviving `GetString`. A regression in any of these would be easy to miss, and none of the surviving tests would catch it. So before I drop them, I need to confirm that the same assertions exist elsewhere in the project, with the same inputs and expectations. That includes the length-cut on defaults and the double `RemoveKey`/`RemoveSection` returning false. If any are missing, they need to be added there and not quietly lost.

There are a few follow-ups inside this file. `INT_MAX` and `INT_MIN` are probably only used by the integer test, so the header that provides them may become an unused include here, and that needs a look. The same goes for any helper or include used only by the byte round-trip test. `RemoveKey` and `RemoveSection` may have no other caller in this file afterwards. That is fine as long as they stay tested somewhere. If the intent were to drop those functions, that would be a separate decision and not implied by this cleanup.

The remaining tests need no edits. The name-matching test still checks case-insensitive, first-match lookup. `WritesKeepOrderAndEveryOtherLine` still checks in-place edits that keep comments, blank lines and the key's original spelling. `RefusesWhatCouldNotBeReadBack` still checks that rejected writes leave `Text()` unchanged. The `PrivateProfileFile` tests still cover the missing-file and on-disk cases. After the move, the suite should build without unused-include warnings. The full set of behaviours listed above should pass in their new location, so the total coverage of `PrivateProfile` is unchanged even though this file is shorter.